The Flymaster and Flytec driver sources, along with their parser tests, do not follow one consistent layout. Some lines run past the column limit. Some case labels share a line with their statements while others do not. Empty constructor bodies are written in two different styles. This creates whitespace churn in reviews and makes diffs harder to read. The goal is for these files to match the project's configured formatter output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

Flymaster.cpp currently holds several constructs the formatter would rewrite. The doc comment on kDownloadChunk runs past the column limit. So does the currentStamp assignment that builds writtenAt from utc::fullDateShortTime. The Flymaster constructor has an empty body split over two lines. Two switches put case bodies on the label line: the one in has(), and the PacketReader event switch in dataBlocks. The End case even chains line.close() and return blocks on one line. The Flytec source and the parser tests have the same patterns, including the long parameterKey switch, the keyFix helper's wrapped parameters and concatenation, and the trailing-comment alignment in the identification table.

My approach is to reformat everything to the formatter's style rather than tweak the configuration to accept the current code. Relaxing the config would leave both styles mixed across the tree. The rules I am applying: long lines break after the assignment operator, empty bodies collapse to {}, each case statement goes on its own line, and binary operators trail the line when wrapping. Nothing semantic may change. The ackByte write still happens before takeBlock is pushed. Close still happens before returning the blocks on End. fail() is still returned on a write error. Every case still breaks or returns, with no accidental fallthrough introduced by moving statements.

Since this is whitespace only, no new test is needed. The existing parser tests, such as PacketReaderSkipsNoiseAndEnds and the waypoint sentence checks, must still pass unchanged after their own reformatting. I should confirm that rerunning the formatter on these files yields no further changes. Other sources probably need the same pass and still need a look.